Widgets that draw list items cache measurements of an item's text, but nothing tells them when that text has changed. A cached width can then go stale, including when a new item reuses a freed item's address. We need a reliable per-item signal that a widget's cached measurement is out of date.

TKelListItem gets change reports through the Changed() it inherits from TKelNamedItem, but a widget can't see that a report happened unless it hooks into notification. A widget caching measured text today can only key the cache on the item pointer. That fails in two ways. It doesn't notice when an item's caption or parameters change. It also gets fooled when a freed item's memory goes to a new item. Comparing captions would mean holding copies of the text and wouldn't catch other changes that affect layout.

I'll give each item a revision number from one process-wide counter. The item takes a fresh value at construction and again whenever its Changed() runs, then passes the call on to the base class. Because the counter is global, a new item never reuses an earlier value, so the pointer-reuse case is covered.

Changed() here hides the base method rather than overriding it. I probably need to check whether callers that reach it through a TKelNamedItem pointer or reference bypass the bump. I also need to confirm that changes reported inside an update bracket still go through this path.

The counter isn't atomic. That's probably fine if items only live on the GUI thread.

Widgets then compare the item's revision with the one they stored alongside the cached measurement. Tests should check three things: two fresh items get different revisions, Changed() always produces a new one, and a replacement item created after a deletion doesn't match the old value.